Propagating uncertainty into a computed column, such as g = 2h/t² in the falling-weight example, should be cheap for each measurement. The model's parameter values ought to be gathered once per propagation, not once per derivative. Separately, when a weighted fit is refused because an uncertainty is exactly zero, the message should plainly say "0" for that value.

Right now `TForplantning::Usikkerhed` loops over the program's names, skips anything that is not a source or has no positive uncertainty, and asks `Afledt(i, vaerdier, df)` for each partial derivative. That helper probably lays out the model's parameter slots from `vaerdier` on every call, repeating the same work for each source of one measurement. I want to fill a `pladser` array (size `MaksModelParametre + 1`, zeroed, slot `Parameter_[k] + 1` for every k with `Parameter_[k] >= 0`) once, and only when `Model_` exists. Then for each source: if `Symbolsk(i)` holds, I evaluate `Model_->Afledte[Parameter_[i]]` with `BeregnHurtigt(pladser, df)`. If it is not symbolic, or that fast evaluation fails, I fall back to `Difference`. I rely on `Symbolsk` to guard the `Model_` dereference. I also test `u[i] > 0` before `ErKilde(i)`. That check is cheap, and it also skips NaN uncertainties, so the work on sources that do not contribute can be avoided.

`NulUsikkerhedBesked` passes the value through `Tal` whenever it is finite. For an exact zero I want the literal "0", probably because `Tal` can format a zero, or a negative zero, in a less plain way. A test should load the falling-weight example, compute the table, and check g and u(g) for each measurement against values worked out by hand. It should also check that the weighted h–t² line and its x-uncertainties 2t·u(t) come out right.